The database `Value` is a packed struct whose fields (`kind`, the `u` union, `size`) are read directly. Callers have to copy them out by hand, with comments like "a copy: Value is packed", to avoid binding references into the packed storage. Callers should get the kind and payload through a plain read interface instead, so misuse is harder.

Today, code that reads a `Value` goes straight into its layout. It switches on `v.kind` and casts `v.u.integer` or `v.u.floating` to get a copy. For text and decimal it relies on a helper `bytes_of` that builds a string_view from `u.chars` and `size`. Every one of those sites has to remember that `Value` is packed. I want `Value` to expose `kind()`, `integer()`, `floating()` and `text()`, so the copy is made in one place and the raw fields no longer need to be reached. That also makes `bytes_of` and the defensive casts pointless, so they go.

The converters in `natural` and `converte_para` switch to the accessors. The tests that read `.kind` or `.u.integer` also have to change, including this discovery-entry test that checks `{#CONTRATOS_SEM_ASSINATURA}` is a text value and not null. Other readers of the old fields still need a look. The existing assertions on kind and integer values should keep passing unchanged otherwise.